When a station's configuration file is refused, every message comes out in Chinese only: the "配置文件错误！" heading and each reason, such as a non-ASCII character outside comments or strings, a multi-line string, a bad value, an unknown key, invalid TOML, or a build without a TOML parser. Operators who run the tool in English get a line they cannot read, so they cannot fix their file. Each refusal should follow the chosen interface language. It should still be a single escaped line that names the file and the line number, with the same rules as now.

Today `Refusal` joins the pieces into one line: "配置文件错误！", the file name, "第N行：" and the reason. It then passes the whole line through `EscapeControlCharacters`, so a key or parser message taken from the file cannot break the output onto several lines. The reasons come from several places. `FindUnsafeText` returns a fixed `const char*`. `ReadText` and `ReadCount` join the key with Chinese text. `ReadStartMac` keeps a long rule string. `ReadKey` lists the known keys. `ReadStationConfig` adds the TOML parser's description, and in builds without the parser it gives a fixed sentence. All of these are Chinese literals built by concatenation, so there is nothing another language can hook into.

The project already has a way to choose interface text, probably from the interface-text header. `Pick` takes a Chinese/English pair and returns the one for the current language. `Fill` does the same and then substitutes %1, %2 and so on. I'll use those rather than add an English branch in each function. Concatenation is a poor fit here because the order of the parts differs between the languages. In Chinese the number sits between 第 and 行. In English it is "line %2". Templates with numbered slots let each language put the key, the bounds or the line number wherever it reads naturally. So `Refusal` becomes a `Fill` with the name, the line and the reason. The template is filled in first, so escaping still covers the finished line.

`UnsafeText::what` is a `const char*` today. The other call sites wrap `Pick` in `std::string(...)`, which suggests it returns a `std::string_view`, so the field should become a view. I need to confirm that the view points at the static literals and not at a temporary, because the struct is returned out of `FindUnsafeText` and read later. The default of "" becomes an empty view. The caller already checks `line != 0` and not the text, so nothing depends on the old default. Where a reason is passed on as `std::string`, I'll convert it explicitly, both in `ReadStationConfig` and in the no-parser branch.

One edge case needs care. Keys and parser descriptions come from the file. If `Fill` went slot by slot, a key spelled "%2" could pick up the low bound in `ReadCount`, and a file name containing "%3" could pull in the reason. I'll check that `Fill` scans the template once and never re-reads text it has already inserted. If it does not work that way, that has to be fixed first. The start_mac rule contains literal quotes and no placeholders, so `Pick` is enough there. The list of known keys stays the same in both languages.

The refusal for an unreadable file, where the configuration is loaded, uses the same "配置文件错误！" heading. It needs the matching English heading, "Error in the configuration file:", or an English run would mix the two styles. The same pass should cover nearby messages built the same way: the backup's cannot-write and done lines, the report cannot-write line, the manifest write problems, the ledger backup usage and the `--lot` help. Otherwise the English interface still leaks Chinese around this feature.

Tests should run each refusal in both languages and check the full text. That covers an unknown key, an out-of-range count with its bounds, an empty or control-character string value, a bad start_mac, non-ASCII outside strings, a triple-quoted string and malformed TOML. Each must show the right file name and line number. One case should use a key or a parser message that contains a newline or other control character and check that the output is still one escaped line. Another should use a key containing "%1" or "%2" and check that it appears unchanged.